Test scripts cannot yet click or double-click a grid header cell by naming only its column, and cannot drag a layer's row onto another layer. Scripts need those forms to drive header folding and layer reordering. A row that is actually named "header" must still parse as an ordinary cell click.

Today the parser knows "click" and "double-click" as forms taking two text arguments, with the second optional. It appends a sub-verb only for verbs like "map" followed by a word. So "click header visible" parses as a click on a cell in a column named "header", and there is no header form at all. "drag Cities to States" probably falls through to the generic "drag" handling rather than a layer drag. I will add forms for "click header" and "double-click header", each taking one text argument, and a "drag layer" form taking three. The header rewrite applies only when the line has exactly three words and the second is "header". That keeps "click visible header Shift" as an ordinary click with its modifier. The drag rewrite requires exactly four words with "to" third, and the "to" stays in the arguments.

The parser test should check four things. A quoted column name such as "zoom layer" survives as one argument of "double-click header". "click header visible" gets the header verb. The row-named-"header" line keeps verb "click" with all three arguments. The drag becomes "drag layer" with its arguments. The runner that executes these verbs still needs a look.